On Windows, when a file is replaced by a path written with backslashes, the leftover temporary files from an interrupted write are not found and pile up beside it. They should be found the same way as with forward slashes, so the folder stays clean.

FileOps::removeLeftovers splits the target into a folder part and a file name by looking for the last '/'. On Windows a path such as C:\data\file.txt has no forward slash. The whole path then becomes the "name" and the folder comes out empty. The leftover search (isLeftoverName matches "<name>." followed by the six mkstemp characters) then looks in the wrong place for the wrong name and never matches anything.

I'll define a separator set that holds both '/' and '\\' on _WIN32 and only '/' elsewhere, and pass it to find_last_of. On POSIX a backslash is a legal file name character and must not split the path. That rules out accepting both separators everywhere. Mixed paths like C:/a\b.txt work because find_last_of takes whichever comes last. A bare drive prefix like C:file is still not split and probably stays an edge case. A Windows-only test should pin down that a backslash path's leftover temp file is removed. On POSIX, a name containing a backslash should still be treated as one file name.